When `server health` or `server mmc` cannot reach the server, or the server answers with an error, the console prints the one "unreachable" line and then exits with status 0, as if the check had passed. That makes these commands useless in scripts, health probes and CI, which only look at the exit status. The wanted outcome is that either failure makes the console exit with status 1, while a successful report still exits 0. The printed output stays as it is. The documented signature and docstring of each command should state what it now returns.

Both commands go through `against_server`, which resolves the base URL with `_server_base_url` and runs the body. It catches `nb::python_error`, rethrows anything `is_ordinary_error` rejects (an interruption, for example), and otherwise prints `kUnreachableLine` filled with the base and the error value. Then it returns `void`, and so do `cmd_server_health` and `cmd_server_mmc`. The Python caller gets None in every case, and the failure never shows up in the exit status.

The comment I'm adding says a False answer makes the console exit with status 1. The convention this relies on, a command handler returning False to get that status, probably already exists in the dispatcher for other commands, but I need to look at how it treats the return value to be sure. Given that convention, the smallest fix is to have `against_server` return an `nb::object`: `nb::bool_(false)` from the catch branch and `nb::none()` after a successful body. Each command then returns whatever `against_server` returns. I could call `sys.exit(1)` or raise from C++ instead, but that would bypass the dispatcher's own handling. It would also make the functions awkward to call from Python code that only wants the report and the outcome. Returning True on success would be another option, but None keeps success looking exactly as it does today.

On edge cases: interruptions and other non-ordinary errors still propagate unchanged, because the rethrow stays ahead of the new return. The base URL lookup happens outside the try, so an error there still escapes as it does now. Only failures inside the body (network errors, or the error an error response raises through `_server_api`) produce False. The template now returns `nb::object`, so every caller has to return its result for the failure to reach the console. Both callers are in this file.

The `nb::sig` strings change from `-> None` to `-> bool | None`. Each docstring gets a Returns section saying False means the server could not be reached or answered an error, and that the console then exits with status 1. Tests should cover three cases. With no server listening, each command prints the unreachable line and returns False, and the console exits 1. Against a healthy server, each returns None and the exit status is 0. An interruption during the request still propagates rather than turning into False.